The screenshot run covers only a handful of the app's states, so most of what users see cannot be reviewed without running the app and setting it up by hand. We need pictures of the states the run misses:

- live coaching notices;
- warnings and confirmations shown over the dashboard and settings, or while paused;
- a reconnecting camera, and the wait before the first frame;
- the minimum-size and maximised windows;
- calibration errors and the calibration views;
- the scrolled dashboard at each range, and a narrow dashboard;
- buttons hovered and pressed, and the gentle coaching style;
- the onboarding welcome as it animates in, the letter scrolled to its signature, and the finished screen once settled.

Today the tool walks a table of named states. Each state edits a MonitorSnapshot and the Model, and the tool saves the main window to a PNG. The MonitorModel's frame source always returns scene.frame, so there is no way to show the screen before the camera delivers anything. Between states the tool resets the size to 900 x 640, closes any page, and dismisses the baseline prompt. The onboarding pass first resizes the window to 700 x 560 and then photographs each step once, and the how slides a second time further into their clips. That leaves many visible states unphotographed. Some of them cannot be reached by snapshot fields alone: hover and press, scroll position, window maximisation, and an animation caught partway through.

For the missing frame, I make the frame lambda capture a noFrameYet flag by reference and return an empty CameraFrame while it is set. The no-frame-yet state also clears the reading. That is cheaper than adding a camera stub and keeps the scene data in one place. Most of the other new states are plain snapshot edits: notices from noticeText, calibration errors from captureErrorMessage, a paused warning, cameraTrouble over the dashboard, and a coaching-style patch applied before opening settings. The dashboard states also need the month of history fed into the dashboard model before it opens. Where there is a range to choose, I set it with chooseSplitRange and chooseTrendRange.

Scrolling and pointer states need small helpers. To find the dashboard's and the letter's Flickables by objectName, I walk childItems instead of calling findChild. Items made by a Loader or Repeater sit in the visual tree but are not QObject children of what shows them, so findChild would probably miss them. scrollToEnd sets contentY to contentHeight minus height, clamped at zero so a short page does not scroll negative. The dashboard needs a settle(300) first, so that its content height has been laid out before I read it. For the letter, I first invoke userInput on the letterAutoScroll object, so its own scrolling does not fight mine.

For pointer states I build QMouseEvents and send them to the window, with global positions from mapToGlobal, so they arrive as the display server would deliver them. The coordinates follow from the 900 x 640 window. The button row ends 24 px from the right and 28 px from the bottom, so y = 640 − 57 is the middle of a 58 px tall row. The settings button's x assumes a 58 px button and a 10 px gap beside the pause button, which still needs a check against the layout. The pressed state must never click. So the reset between states sends a release at (2, 2), well off the button, and then a move there to clear any hover.

The reset must also clear noFrameYet and call showNormal before the resize. Otherwise the maximised state would leave the window maximised, and a resize alone would not undo that. For onboarding, the comment now says the window takes its first-run size itself when onboarding is not done, so I drop the explicit resize; that still wants confirming on the first picture. To catch the welcome animating, I swap in a second OnboardingModel built with motion enabled, and give it a snapshot with onboarding not done and no reading. I save frames at 250, 700, 1400 and 2600 ms, settling only the difference each time. Then I restore the real onboarding model and a running snapshot. The done step gets an extra picture after 4000 ms, once everything has settled.

What the run should pin down is that every new state produces its named PNG, with each failed save counted. A glance at the pictures should then confirm the reset works: after the pressed and maximised states, the next picture must show no hover and a 900 x 640 window.